Many engine functions, including surface creation, repeat the same hand-written block: catch any std::exception and rethrow a KelException with a fixed message. I want that pattern expressed once, so the copies stop drifting apart. Every caller must keep seeing exactly the same exception type and message text.

Today TSurfEngine::CreateSurface wraps the surface.Pixels.assign call in a try block. Any std::exception from it, most likely bad_alloc for a large pitch times height, becomes KelException("Exception Error in TSurfEngine.CreateSurface."). The same try/catch/rethrow block appears in ReinitSurfaces, the particle effect loaders and the sound event functions, each written by hand. I'll add one small helper that takes the message and a callable, runs the callable, and turns a caught std::exception into a KelException carrying that message. It should catch std::exception and nothing wider, as the old blocks do. A macro or a per-class wrapper could also work, but a template that forwards the callable's return value also covers the functions that return something. LoadEffectEntry returns a unique_ptr, and the sound getters return a string or an int32_t.

Where a lambda mixes return types, it needs an explicit return type. GetEventSoundName returns both "" and tag->Text. In CreateSurface, the Bits, Pitch and size fields are still set after the guarded call, and they are only reached if the allocation succeeded. LoadAllShadersFromFolder probably keeps its own handler, because it throws std::runtime_error rather than KelException. Tests should check that a failing guarded call throws KelException with the exact old message text, and that the value-returning functions still pass their results through unchanged.